The lending tests and the auto-print sheet tests each spell out, step by step, how a user binds the device selected in the tree to a printer queue. The two copies have already drifted apart: one ends with a fatal check and the other with a non-fatal one. Both suites should drive one shared user path instead.

Today `UtilityLending` and `AutoPrintSheetsTest::Bind` both inline the same sequence. Each opens the set/delete sheet with `MvAutoPrint` and asserts `SetAutoBtn` is enabled. Each clicks it and checks `MvAutoPrintWindow` is visible, selects `queueRow` in `MvPrinterListTableView`, clicks `AutoPrintApplyBtn`, and checks that the window has closed. The last check is `ASSERT_FALSE` in one copy and `EXPECT_FALSE` in the other. I'll move this into the print-model test header, which both suites probably already include for the shared print system. The helper lives in the `print_model` namespace and takes an `AppController&` rather than a fixture, so any fixture holding a controller can use it. Selecting the device in the tree stays with each caller, because the two suites select it differently.

The header now uses gtest assertions and names `AppController` and `AutoPrintSheets`, so it needs those includes. An `ASSERT_*` inside a void helper only returns from the helper, not from the test. Both call sites make the call as their last statement, so nothing runs after a failure. I'll standardise on `ASSERT_FALSE` for the closed window. For the sheet tests this turns a non-fatal check fatal, which is harmless because it is the last step. The existing tests in both suites should keep passing unchanged and act as the check.